The Interaction layer gains an uncertainty dialog and a progress report for long work, but the scripted test double cannot answer either. Tests need it to play back answers to "不确定度...", record every progress fraction, and cancel at a fraction the test chooses. That way the Monte Carlo flow and its cancellation can be exercised without a GUI.

ScriptedInteraction already answers dialogs from queues such as recordingAnswers and pickAnswers, and it logs the prompts it sees. The Interaction base now declares RunUncertainty and ShowProgress. Their defaults return false and true, so without an override the scripted double would silently refuse the dialog and never let a test cancel long work. RunUncertainty should follow the existing pattern. It records the prompt "不确定度..." through VELK_TRANSLATE_NOOP so the text stays translatable, and that needs the tr_noop header. It then pops the front of a deque of callbacks, which can edit the sheet and may run the Monte Carlo. An empty queue means Cancel, returning false.

For ShowProgress I append each fraction to a progress vector and return fraction < cancelProgressAt. The default of 2.0 never cancels, because fractions only run from 0 to 1. The comparison is strict, so a threshold exactly equal to a reported fraction cancels at that step. Tests should check that the fractions recorded before a cancel stop where expected. They should also check that unanswered dialogs leave the sheet untouched.